TVardosComm exposes its state as plain public fields: the serial port, TCP client, timer, log sink, statistics, timeouts, addresses, the abort flag and the closing flag. TVardosLink and the dialog reach in and write these fields directly. One example is the dialog raising the abort flag and clearing the log sink on close. The engine cannot keep its own rules when any caller can set anything. The engine should own its state, and the link and the UI should only ask it to do things: apply settings, abort, clear an abort, begin closing, connect. Behaviour must stay the same.

Today TVardosLink::Open writes a string of comm fields one after another. It sets ResponseTimeout from link.Timeout, MasterAddress to 0, Address and Retranslation as narrowed bytes, and Client->Host and Client->Port with the port masked to 0xFFFF. Later it clears AbortFlag and TimedOut and sets UseTCP. Reopen repeats the abort and timeout clearing. ConnectTcp lives in the link, yet it touches only comm: Client->Connect, WaitConnect, the Timer, and Client->Disconnect on failure. Outside code pokes AbortFlag, Closing and LogMemo directly, in the dialog's FormClose, Button1Click and TimerRemoteTimer. The tests do the same.

The cause is that the engine's members are public data. Whatever sequence of writes a caller picks becomes the protocol, and nothing keeps that protocol in one place. I want TVardosComm's members to be private, with underscore names such as serial_, timer_, client_, abort_flag_ and use_tcp_. The public surface should be accessors and named operations.

Several things move into the engine. The settings block goes into ApplySettings(link, tcp). It also sets use_tcp_, since that belongs with the rest of the configuration. The clearing of the abort and timeout flags becomes ClearAbort. ConnectTcp moves into TVardosComm as a member, and the link calls comm.ConnectTcp(). I keep its logic as it is: return true at once if Connect succeeds, otherwise WaitConnect, disable the timer, and disconnect if not connected. I considered keeping ConnectTcp in the link and only adding accessors. But every line of it is engine state, so it belongs there.

Ordering needs care. UseTCP used to be set after the log lines and just before the connect. It now gets set inside ApplySettings, before the TCP description is logged. I should check that nothing between those two points reads it. In Open the flags used to be cleared after the description was logged. ClearAbort stays at that same position, so nothing changes there. In the dialog, FormClose used to set Closing and later AbortFlag, and then null LogMemo. A single BeginClose call now replaces all of that, so BeginClose has to raise the abort and drop the log sink as well as mark closing. Otherwise close behaviour regresses. The remaining dialog writes become Abort(), and the stats hookup becomes SetStats.

Other call sites change mechanically. Serial, Client, Stats, Timer, Busy, TimedOut and UseTCP become accessor calls. In the link that covers WarnOfOtherHolders, DeviceGone, Drop and Transaction. Setting LogMemo becomes SetLogMemo. The tests' write to ShowProgress becomes SetQuiet. I still need to search the rest of the project for direct field use that would stop compiling.

Tests should pin down the unchanged behaviour through the new surface. Opening over TCP should log the version, host and "Host: 127.0.0.1 : 1998" lines, and UseTCP() should read true. Abort() during a connect that never finishes should end Open at that moment and drop the socket. An Abort() raised while idle must not fail the next transaction. A timeout must set TimedOut(). A failed write must not set it. After a completed read the timer must be off and the engine not Busy(). SetQuiet should silence the progress dots.